The preview paging tests repeat themselves. Two tests each declare their own table of cases (start position, mouse button, modifier, eccentricity flag, expected position) and their own loop that calls the paging function and reports a mismatch. The two copies have already drifted: the test for reports of several sheets leaves the modifier out of its failure message, so a failure there is harder to read than one in the other test. I want one shared way to check a table of paging cases, with the same full failure message everywhere. No expected result should change.

Today `EveryKindButtonAndModifier` and `ReportsOfSeveralSheets` each declare a local `Case` struct with the same five fields, build a `const Case cases[]` array, and loop over it. The first calls `PV_Paging` with four arguments. The second passes a `sheets` lambda as a fifth argument: the cover has 3 sheets, zones and eccentricity have 2, everything else has 1. Their failure messages differ. The first prints kind, page, button, modifier, eccentric and the result. The second drops the modifier, even though its table has rows that hold the modifier, such as the middle button with the modifier set on a cover sheet.

The duplication is the root cause of that drift. Each new table-driven paging test would add a third copy. So I plan to move the struct and the loop into one helper in an anonymous namespace. The helper takes a `std::vector` of cases and a `Sheet_Count` that defaults to empty, and it always forwards that count to `PV_Paging`. Both tests then pass their table as a braced list. The second test passes `sheets` after the list. The failure message becomes the full one, modifier included, for both tests. Using a vector instead of a C array lets a test pass the braced list straight in, which is why I need `<vector>`.

I considered a parameterised gtest suite instead. It would break each table into separately named instances and need printers for `PV_Position` and the button enum. A plain helper keeps the tables readable in place, and it keeps the message format the tests already use.

The one place behaviour could shift is the first test. It now calls the five-argument form with a default-constructed `Sheet_Count` where it used to call the four-argument form. That is only equivalent if `PV_Paging` treats an empty `Sheet_Count` the same as its own default, presumably one sheet per kind. I still need to check the signature and how the function handles an empty callable. If the declared default is something other than an empty `Sheet_Count`, the helper's default should match it. Otherwise the first test could end up calling an empty function or quietly testing something else. The test below the first one, on joint hardware stepping back through the chain, is not table-driven in this way, so I leave it alone.

Alongside this, the PDF print tests get a similar consolidation. The standalone printable-area test with its own `Area_Page` goes away. The two-page print test now records each sheet's drawn area through `Cover` and `Plan` and compares the last two records with `printable_area` for portrait and landscape, within 0.5 mm. For the paging tests, what must stay pinned down is every existing row with its expected `PV_Position`, unchanged: stepping past the last cover sheet onto the next kind, middle and modifier presses that leave a sheet alone, and elevations and hardware ignoring sheet counts. The tests must still pass with the same tables, and any failure now names the modifier.